When the main window is made narrow, the status bar's panels (document count, word/character/line counts, page count and the rest) are drawn on top of each other, and the text becomes unreadable. The panels should keep their usual widths when there is room, including growing to fit long text. When the bar is too narrow, they should shrink side by side and clip their own text, never overlapping or spilling past the bar's right edge.

Today every panel in TStatusPanels is a plain QLabel with setFixedWidth(PanelWidths[i]). SetText widens a panel to its longest text by calling setFixedWidth again whenever the needed width exceeds maximumWidth(). Fixed widths mean each panel's minimum equals its full width. When the bar is narrower than the sum, the layout cannot honour every minimum, and panels end up overlapping or running past the edge. The page count label has no such limit, but it probably still needs an explicit small minimum so it can shrink alongside the others. I'll set it to 1.

Instead of a fixed width, I'll give each panel a preferred width through its own sizeHint and a tiny minimumSizeHint (frame plus a little padding, capped at the preferred width). A maximum width stops the panel from stretching past its preferred size, except for the last panel, which takes the leftover space. That needs a small QLabel subclass that stores the width. SetText then raises that stored width and the maximum together, so the existing grow-and-keep behaviour stays. The test first widens the bar and checks that the document count and counts panels are still at least as wide as their text. It then shrinks the bar to 500 pixels and checks that the visible labels neither intersect nor pass the right edge. Events are flushed and the layout activated first, so the geometry is settled.